Extracting material definitions from the selected records into the material definition list (command 9005) can quietly change records. When a selected record holds a definition that the list has with a different text, the record is given the list's text and saved, but the user is never told. Later, that record's tests are judged by the new definition the next time they are entered, which can surprise the user. The extraction should name every record whose definition it replaced and say that its tests will be judged by the new definition when next entered. This should happen even when writing the list file fails.

Today, extraction already brings a selected record in line with the list when the list holds the same material under another text. The existing test for an unwritable file checks that 12-34-0002 ends up on disk with the list's text in field 25. Only one box appears there, the stop-icon error saying the definitions "konnten nicht in die Datei" be written. So the replacement happens, but nothing reports it. The record's saved definition has changed, and its test judgments will shift the next time they are entered, with no hint to the user.

I want the command to collect the numbers of records whose field 25 it actually rewrites and report them in one information-icon message. The message should say they are "nach der neuen Definition beurteilt, sobald sie das nächste Mal eingegeben werden". I considered folding the names into whichever message the extraction already shows. That fails when the file cannot be written, because the stop error is about the file and should stay as it is. So the naming gets its own box, shown after the error. The unwritable-file test then expects two boxes: the stop error first, then a box naming 12-34-0002.

The edge cases are about which records count. A selected record whose definition already equals the list's text is not changed, so it must not be named. A record that carries the same outdated text but is not selected must be left alone: it is neither changed nor named. The set is therefore "selected and actually replaced", not "differs from the list" across all records.

For the new test, I take the list's first entry and make an older variant by turning "Schotter 0/32" into "Schotter 0/32 alt". I give that older text to 12-34-0002, 12-05-0003 and 12-05-0010, then set 12-05-0003 back to the list's text, and select only 12-34-0002 and 12-05-0003. The test should pin down several things. Exactly one box is shown, with the information icon. It names 12-34-0002 and contains the judging sentence. It does not mention 12-05-0003 or 12-05-0010. On disk, 12-34-0002 holds the list's text and 12-05-0010 still holds the older one. The extraction code in the command handler needs the change, and the wording of the message probably belongs with the other texts the command shows.